The parser's trigonometric functions work only in radians. Users who think in degrees must wrap every argument or result in conversions. The calculator, including the command line with an `--angle rad|deg` choice, should let a script read and give angles in degrees. Radians stay the default.

Today `DefineFunctions` walks `BuiltinFunctionTable()` and, for each row, casts the generic pointer to the right `FunN` by argc, calls `AddFunction`, and marks call-only rows. There is no way to swap in different implementations later. I want a public `SetAngleUnit` on the parser. It re-registers only the rows that carry a degree variant (sin through atan, plus atan2, sec, csc, cot), pointing each at either the radian or the degree function. To do that without duplicating the argc switch, I pull the cast-and-register logic into a private `DefineBuiltin` helper. Both `DefineFunctions` and `SetAngleUnit` will use it, and it keeps the call-only flag intact on re-registration.

Re-adding a function under an existing name probably replaces it, but I should confirm `AddFunction` allows that. The machine-code allowlist keys on function addresses, so it must also accept the degree variants, or compiled output would silently lose direct calls. The builtin machine-code test should run in both units. `ScriptRun` should apply the CLI option when it is not radians.